A frame's container picture drawn at a very large size (for example 32767) currently makes a full-size scaled copy of the image before drawing. At sizes like that the copy is enormous, costing memory and time even though only a small part of it lands on the frame. Large sizes should draw without building that copy. Colour keying must stay correct: the top-left colour becomes transparent, so the frame shows through there.

Today `picture` first scales the image to size×size with `Qt::FastTransformation`. Only then does it convert to ARGB32 and key out pixels that match the top-left colour. At a size of 32767 that scaled copy is huge, and almost all of it falls outside the frame. The alternative is to key the small source image instead and let QPainter scale it as it draws, by passing a target rect to `drawImage`. Keying before scaling gives the same result: with nearest-neighbour scaling each output pixel is a copy of some source pixel, and the top-left output pixel comes from source pixel (0,0). So the key colour is the same either way. For that to hold, the painter has to skip smoothing. I'll save the painter, turn off `SmoothPixmapTransform`, draw, and restore, so the caller's hints are left as they were. A size of 0 still means the image's own size, and a negative size or a null image still returns early.

A test should use a tiny RGB image drawn at 32767 and offset so the view falls on the corner where the quarters meet. It should check that non-key pixels come out in the image colour, and that the key quarter shows the frame rather than the key colour.